Our broadcast protocols bind their UDP sockets to 0.0.0.0, because on Linux a socket bound to one interface's address never receives broadcasts. The cost is that such a socket cannot tell which interface a datagram came in on, and it cannot choose the source address or the outgoing interface of what it sends. So the protocols cannot keep to a single interface. TUDP should let a caller learn the arrival interface of each received datagram and pin the source address and interface for sends. It should also let the caller undo both and return to plain behaviour.

Today TUDP::SendTo turns the destination into a sockaddr_in and calls sendto. ReceiveOne calls recvfrom with MSG_TRUNC, and with MSG_PEEK when peeking. Neither call carries ancillary data. A socket bound to the wildcard address therefore learns nothing about the interface a datagram arrived on, and its sends leave from whatever source and interface routing picks. The only alternative the code suggests is binding to a specific interface address. That is exactly what fails for broadcast reception, so the fix has to work while the socket stays bound to 0.0.0.0.

I'll use IP_PKTINFO. On the receive side, SetPacketInfo(bool) enables the socket option and records the state in m_packetInfo. ReceiveOne moves to recvmsg and supplies a control buffer only when packet info is on. It resets m_lastArrivalInterface to 0 on each successful receive and then fills it from an in_pktinfo control message if one is present. LastArrivalInterface() exposes the value, and it reads 0 when packet info is off. The msghdr has to be rebuilt inside the EINTR retry loop so that a retry starts from clean lengths. On the send side, SetSendSource(source, interfaceIndex) stores the source and clamps a non-positive index to 0. SendTo moves to sendmsg and attaches an IP_PKTINFO control message only when the source or the interface is non-zero. That keeps the default path equal to the old sendto behaviour and makes 0.0.0.0 with 0 a true reset. The header gets new members and comments saying that packet info should be enabled before the first receive.

Edge cases matter here. A sender that sets only the interface must still send with ipi_spec_dst left zero so the system chooses the source. Peeked receives go through the same path and will update the interface too. After packet info is switched off, the interface must read 0 again, not a stale value from the previous datagram. The callers in the broadcast protocols still need a look to see where they should turn these on.

The test binds one socket to 0.0.0.0, enables packet info, and looks up the index of "lo". A plain send must arrive from 127.0.0.1 on lo. A send with source 127.0.0.9 and the lo index must show 127.0.0.9 as the sender and lo as the arrival interface. Resetting the source must restore 127.0.0.1. After packet info is turned off, LastArrivalInterface must be 0.